When a word-list file is loaded into the list text box, the box does not reliably end up laid out for the view it actually gets. A text taller than the box brings in the vertical scroll bar only after the text is in, so the lines are laid out for a view that then narrows. A bar left from an earlier tall text may also outlive a short one. After any sequence of loads, the scroll bar should match what the new text needs, lines should fit the final view width, and a load should never count as an edit or an undo step.

Today `showText` builds the editable list and hands its text to the box with `setPlainText`, relying on it to mark the document unmodified with no undo steps. `setPlainText` lays the text out at whatever width the viewport has at that moment. If the new text is taller than the box, the vertical bar appears only afterwards, the viewport narrows, and the layout is probably redone at the new width. With a 2,000-line list, that is a second full layout during a load whose time we measure against targets. In the other direction, a bar from a tall text may linger until the box lays itself out again.

The fix I want is a small replacement routine, `replaceBoxText`, in a shared edit-box helper. It shows the bar a tall text will need before the text goes in, then inserts the text, and the policy is back to as-needed afterwards. This sets the width before the layout instead of correcting it after. It must still leave the document unmodified with no undo history, because the `m_replacingText` guard and the unsaved-text prompts depend on that. `showText` then calls this routine in place of `setPlainText`.

I do not want to leave the bar always on to avoid the width change. That would alter the box's look for short lists and leave a dead bar. Pinning the viewport width by hand would fight the widget's own layout. Deciding the bar beforehand and handing control back to the as-needed policy keeps the normal behaviour for later typing.

The order of loads matters, so the test is data-driven over sequences rather than single files. The sequences are a short list, many lines, many after a list, a list after many, many after many, a single 20,000-character line after many, and many after that long line. A list after many lines and a long line after many lines are the cases where a bar must go away. The long line is tall in width but not in height, so it must not scroll vertically. Before each load I type some Japanese text and script the message box to answer yes, so every load replaces unsaved text, as in real use.

After the last load, the test checks that the text equals the file with CRLF turned into LF. It then runs one event pass, since a bar no longer needed is hidden only once the box lays itself out. Then it pins down the following: the policy is `Qt::ScrollBarAsNeeded` again, and the bar's maximum and visibility both match whether the text should scroll. The first block is laid out as one line whose width equals the viewport width minus twice the document margin, which means it was laid out for the final width. Finally, the document is neither modified nor undoable. This needs the `QTextBlock` and `QTextLayout` includes.

Alongside this, the window also calls `keepLongLinesShaped` on the box, with its own drawing test in the edit-box tests. The load benchmark now prints the machine's load average before and after its runs, so timing figures from a shared machine can be read in context.